Installing a data pack goes wrong in several quiet ways. An entry whose name Linux cannot hold is not caught ahead of time: a name of more than 255 bytes, a name with a NUL in it, or a path nested too deep. An archive of nothing but empty folder chains gets past the entry cap. A stray file named like a work folder in the packs folder blocks every install. A pack whose marker is OSTREL.DAT in capitals does not take add-ons. Skipped entries should be noted and the rest installed. The folders an archive makes should count against the cap.

Today the name check rejects absolute paths, climbing parts, and bytes that are neither UTF-8 nor Shift-JIS. It does not reject a NUL, a component longer than the filesystem allows, or a path that goes very deep. A long kanji name probably fails only when the file is written, and the reason gets lost along the way. I want the name check to refuse these itself and give a reason the user can read. For a name that is too long, that reason mentions "255 bytes". In the test I build the long name from kanji because each one is three bytes in UTF-8: 86 of them come to 258, just over the limit. For depth I pin the boundary exactly. Thirty-one "d/" segments plus "x" make 32 names and pass; one more folder makes 33 and fails.

At install time a bad name should be skipped with a note, not sink the whole archive. The test has three entries, one of them an image whose name is 90 kanji. It expects exactly one note, mentioning "255 bytes", and two files installed. The GUI now shows those notes once the install is done, in the shared install path, so add-ons get them too. That is wiring only; the test only needs the notes in the result.

Folders are the other flood. The Tree makes each new folder once per name, but nothing counts those folders against the entries limit. An archive of forty-one entries, forty of them a fresh four-deep chain, makes far more folders than entries. I am going to count the folders Tree actually creates and refuse with a message naming "100 folders" when the cap is 100. While I am there, a folder whose creation failed must be dropped from Tree's name map, so that a later entry tries again instead of trusting a folder that was never made.

PartialFolder reads create_directory's error code without clearing it, and it throws on any error. A regular file called .install-1.partial therefore makes the first name fail with file_exists, and the install aborts. I clear the code each round and treat file_exists as "try the next number". The destructor also removes the old path even after the folder has been renamed into place, and another install may hold that name by then. So once the rename succeeds the folder has to let go of that path, and the destructor then does nothing. The test writes the stray file, installs, and checks three things: the pack landed, the stray file is untouched, and no .install-2.partial is left behind.

Finally, holds_marker looks only for a lowercase ostrel.dat, so a pack unpacked from a DOS archive with OSTREL.DAT cannot be chosen for an add-on. I will resolve the marker ignoring case, the same way the loader does. The test installs such a pack and adds the existing add-on into it, expecting three files. Separately, merge_add_on should refuse to follow a symlinked folder inside the pack, and the terminal installer should report any std::exception, not only PackError.